The panel tests have grown repetitive. Each test that checks the children of a panel object writes its own loop over ChildCount and GetChild, or a string of near-identical EXPECT_EQ lines, one per child. The description tests keep a private helper for class names that other test files cannot reach, so they count classes by hand. String literals are wrapped in QStringLiteral everywhere, which adds noise for no gain in a test. I want the tests shorter and easier to read: compare a whole list of children at once, share the helpers across the panel tests, and write plain QString literals.

Today the description test file has an anonymous-namespace function, Classes, that walks the children of a CPanelItem and collects RuntimeClassName for each. The model tests and the artwork tests need the same kind of walk but cannot use it. So they write their own loops: the model test keeps a separate vector of CLamp pointers just to read statuses back, and the artwork test counts "CPort" children with a string_view comparison inside a loop. Elsewhere, checks on identifiers come as two to four separate EXPECT_EQ lines, each indexing GetChild by hand, sometimes after an ASSERT_EQ on ChildCount.

What I need is a single generic walk. I'll put a template, Children, next to the PanelTest fixture in the shared test header. It takes an item and a callable and returns a vector of whatever the callable gives for each child. Classes and Ids become thin inline wrappers on top of it, one returning std::string class names and one returning QString identifiers. Classes must build a std::string from the const char* name so that the vector comparison checks contents, not pointers. Once the helper is in the header, the private copy in the description tests has to go, or the two definitions will clash.

With lists available, I compare whole vectors. The status table becomes one EXPECT_EQ against a vector of ints. The loop in the model test drops its lamps vector and reads statuses through Children, since the lamps are exactly the port's children in the order they were added. The artwork test counts with std::ranges::count over Classes. A vector comparison reports both sides when it fails, so little diagnostic value is lost. Where two unrelated scalars were checked one after another, I can pair them with std::pair, or join the conditions into one EXPECT_TRUE with the port number in the message.

There are edge cases. One check wants the first three identifiers under panel 4 and the last one, but only asserts at least four children, because ".." revisits the root and the exact count depends on the walk. So I keep the ASSERT_GE on size before building a sub-vector from the first three and checking back(). Under panel 3 exactly two "twice" children are expected, and a full vector comparison covers the count as well. Where later lines index into the children, ASSERT_EQ on Classes still has to stop the test first. In the modules test the later lines no longer index children directly, so EXPECT_EQ is enough there. The NumberedPort pair still relies on the ASSERT_NE before it.

For the literals, replacing QStringLiteral with QString("...") changes nothing a test can observe. Constructing from const char* needs implicit ASCII casts to be allowed, which they already are where plain QString is used in these files. I need to check that no test build defines QT_NO_CAST_FROM_ASCII. The same replacement applies in the fixture's Load, the artwork paths, and the bitmap names in the model tests.

The tests themselves must pin down the same facts as before: the class order, the statuses, the identifiers and the port numbering. Only the way they are written changes. I also need to confirm that the headers the new helpers use are included, that C++20 is enabled for the ranges count, and that C++17 is enabled for the class template argument deduction on std::vector and std::pair.